When a dialog or a project command such as Save, New, Open or QueryUnload sets or clears the modified flag directly, the main window's listeners never hear about it. They only learn of it afterwards, through a before/after comparison wrapped around the code. The window should learn of every change to the flag, whoever makes it, so that things like the recovery copy stay in step with the project state.

At present blnModified is a plain bool in basVariables. Only frmMain::setModified emits modifiedChanged and modifiedSet. Code below the window, such as the project command functions here (LoadProject, Save, New, QueryUnload), WriteProjectFile and the dialogs' OK handlers, assigns the bool directly. To compensate, notifyingModified records the flag, runs the code, restores the old value and replays the result through setModified. That is fragile, and it drops intermediate transitions: New sets the flag false, SaveAs may set it, then it is cleared again. I am turning the flag into a small type whose set() reports to one listener, with a "changed" argument and the new value. frmMain installs that listener in its constructor and clears it in its destructor.

A plain bool cannot notify anyone. Keeping a single choke point on the window would still let every direct assignment slip past it. So in this file every blnModified = x becomes blnModified.set(x), and tests and dialogs elsewhere follow the same pattern. Reading the flag as a bool has to keep working, because changingProject checks it. The wrapper is now changingProject; it re-emits modifiedSet after the code runs if the work is still unsaved, so the recovery copy is rewritten. Tests should pin down that setting the flag to true while it is already true still emits modifiedSet but not modifiedChanged, and that clearing it from a command emits modifiedChanged(false).